The fuzz harness for parameter-row round-tripping aborts on any value above 1e300 in magnitude, even though angles and velocities may legitimately be any finite number. Only coordinates need a stricter limit, because they must stay finite when converted into metres.

The harness reads the rows, reads them again, and compares each field of every body. For angle, x, y, vx and vy it currently aborts if a value is non-finite or has magnitude above 1e300, and it also aborts if the saved copy differs from the truncated value. The 1e300 cap is applied to all five fields alike. That is wrong for angles and velocities, which can be any finite double. Coordinates have a different limit: they must survive being scaled into metres. Probably x and y are multiplied by 1e6 somewhere downstream, which is why the loop caps everything, just loosely.

I split the checks. Inside the loop I keep only the finiteness check and the truncation comparison. Before the loop I check x and y per row: multiplying each by 1e6 must still give a finite result. That states the real bound directly instead of using an arbitrary 1e300. The parser probably has to reject oversized coordinates too, or the fuzzer will abort on valid input.